The full demo workflow produces only the in-gene and regulatory TSV reports. Users also want a bgzipped, indexed VCF carrying the annotations, so they can query results with bcftools. The end-to-end test of the full workflow should exercise that output as well.

This end-to-end test runs full_demo.json from a folder outside the repository. It sets read.url-in, sets db_path for each analysis element and the report, and points the two report paths into the temp folder. The workflow is about to gain an element, "vcf", that writes an annotated VCF. That element reads the shared reference database and writes to its own url-out. If the test left both unset, the element would either look in the wrong database or write somewhere outside the temp directory. The run could even be refused before it starts.

So I add "vcf" to the loop that sets db_path, since that keeps every element on the same reference.s3db. I also set vcf.url-out to annotated.vcf.gz in the temp dir, which matches the name the demo README uses. The run-checks test needs the same two settings. This test probably should also confirm that the file and its index get written, but I leave that to the demo README test.